Converting a bitmap font to TrueType is slower than it should be. To check whether a large glyph has too many outline points, the builder first loads the whole ink grid and then walks it corner by corner. Glyphs that are then rejected as too complex pay for that load for nothing. The tracer also hands the pen narrow coordinates that are widened again on every point. I want the same fonts produced, byte for byte and with the same notes for glyphs that are too complex, but with less work per glyph.

Today `CountOutlinePoints` takes a loaded `InkGrid`. For each row of the ink box and each word, it calls `CornersAt` and pop-counts the turns and saddles, so the builder has to call `grid_.Load` before it knows whether the glyph will be traced at all. I want the count to read the glyph's pixels directly. It then needs the `CharInfo` and the height, not the grid, and the builder can load the grid only once the glyph has passed the limit. The counting code wants to size its byte-wise partial sums by the grid's word limit, so `kMaxWords` has to become public. It stays as it is and only moves out of the private section.

In `OutlineTracer::Trace` the start point and every `Across`/`UpOrDown` value come from `turns[at]`: the low byte is x and the bits above are y. These are currently passed as `int`. The pen uses the values as offsets into its delta-code table against the last x and y, so int arguments probably force a widening at each point. I will unpack them as `std::ptrdiff_t` and hand those to the pen, and cast back to `int` only for `grid.Ink`. The pen becomes a template that only tracks bounds when banding is possible, so `Trace` has to accept either kind of pen. Whether it is already generic over the pen type still needs a look.

The new count must equal the old one exactly. `points` sizes the pen's room in `Begin`, and it also decides the "too complex" note. A test should compare the count with the points actually traced, using glyphs with saddles and holes, widths that are not a multiple of 64, zero width, and pixel data shorter than the height. It should also check that the output is unchanged for glyphs on both sides of the banding threshold.